The tray icon tests only cover a StatusNotifierWatcher that is already serving its object when it takes the well-known name. Some real watchers take the name first and only export their object a little later. A client that reacts to the name change at that moment gets calls that find nothing. We need the fake watcher in the tests to be able to behave like that, and we need test cases for it, both at first start and after the watcher restarts. That way the icon is proven to still register once the object shows up, and not give up on the first failed call.

Today FakeWatcher builds its node info inside serve(), registers the "/StatusNotifierWatcher" object with the on_method vtable right away, and only then calls RequestName for org.kde.StatusNotifierWatcher. So any client that sees the name appear can call the watcher immediately and get an answer. That is the friendly order. It hides a window that real watchers can open: they own the name, but their object is not exported yet. Calls made in that window fail, and a client that treats that failure as final would never register its item.

To model this, I want the fake to take the name without exporting, and to export later on request. I add a third field to Options that defaults to true, so every existing caller keeps the current behaviour. The node info moves from a local in serve() to a member, m_info, because the deferred export needs interfaces[0] long after that stack frame's setup. The unref at the end of serve() then has to use the member as well. The registration itself goes into a small export_object() helper, and the vtable comment moves with it. serve() calls that helper before RequestName only when serving at once. A public start_serving() posts it through run(), so the registration happens on the watcher's own thread and context, just like everything else that touches m_bus.

I considered just making the test delay the whole watcher. That would only reproduce the "appears later" case, which already exists. The gap between owning the name and serving is the specific thing to pin down, so the fake has to separate the two steps.

There are edge cases. If start_serving() is never called, the fake still tears down cleanly, because m_info is freed unconditionally and the object was simply never registered. Calling start_serving() on a watcher that already served would try to register the path twice. The tests don't do that, but I will keep it in mind. m_info starts as nullptr, but serve() assigns it before anything can use it. The existing positional initialisers like { host, false } still compile, because the new field has a default.

In FollowsTheWatchersName I add two cases. RestartedServingLate shares the Restarted path. The first watcher serves normally and the icon registers. After the reset, the replacement owns the name but does not serve. The test pumps for 300 ms, then calls start_serving(). ServingLate does the same on the very first watcher, which is therefore constructed with serve_at_once false from the start. In both cases the test must still end with the icon's name in the new watcher's registered() list. That shows the icon retries, or otherwise notices once the object exists, rather than giving up after the failed early call.

The library side may need work too. If the icon currently does a single RegisterStatusNotifierItem when the name owner changes and drops errors, these tests will fail. It would then need a retry, or a watch for the object, or polling on failure. That still needs a look in the notifier item code. The 300 ms pause is long enough that the client's first attempt almost certainly lands in the gap, so the tests really exercise the failure path and don't pass by luck of timing.